The source files are formatted inconsistently. Many `if` bodies, `case` labels and short functions sit on the same line as their condition, while others are broken out. Some lines run far past the width the rest of the code keeps to, especially long error-message concatenations and nested ternaries. Trailing comments and blank lines are spaced unevenly. This makes reviews noisy and invites churn whenever someone reflows code by hand. I want the whole project, not just one file, laid out in one uniform, tool-enforced style. Behaviour and every user-visible message must stay exactly the same.

Right now the layout depends on who last touched a function. In this file, `readReason`, `readWholeSetup`, `skippedNotice` and `CommandTypeFromName` all put the returned or thrown value on the same line as the `if`. `CommandTypeName` and `SummaryTypeName` pack each `case` label and its `return` together. `isUtf8` squeezes a four-level ternary chain onto one long line. `followFields` and `applySetupFile` use two spaces before a trailing `//` comment. Elsewhere in the same file, bodies already sit on their own line, as with the `throw` after `!isSummaryName(summary)`. The other sources drift the same way: one-line accessors such as `Connection::Connected` and `twips`, one-line `if`s in the grid code, and a stray double blank line before `TdxDBGridColumn::Index`.

The cause is simply that nothing enforces a format, so hand formatting has diverged. Fixing it by hand would drift again. The better choice is to run one formatter over every source file with a single configuration. Then the tool, not the reviewer, decides where a line breaks, and a check can keep it that way.

I want the configuration to codify what the code mostly does already, so the reformat changes as little as possible. That means four-space indents, attached braces, and `case` labels at the same depth as their `switch`. Short `if` statements, loops and functions should never stay on one line. The column limit should wrap the long `Error(...)` concatenations and the `withDatabaseContext` call in `LoadSetup`. Trailing comments get a single space before `//`. Where a line is too long, the formatter should break at the `+` operators and not inside string literals. The Chinese messages in `applyCaptionsAndSummaries` must come out as whole literals, only wrapped between operands. The nested ternary in `isUtf8` should become one condition per line with the `?` results aligned. That reads much better than the current single line, and I want to confirm the chosen alignment options give that shape. An `if` with an init-statement, like the one in `followFields`, should break after the semicolon so the condition begins on its own line.

The things to watch are anything the formatter might change beyond whitespace. Dangling `else` chains such as the `if (!c) … else if … else` blocks in `applyCaptionsAndSummaries` and `SaveSetup` must keep the same pairing once their bodies move to new lines. No braces should be added, removed or moved in a way that changes scope. Width is counted in display columns, with wide characters such as Chinese taking two columns, not in bytes or code units. So lines holding multibyte text wrap where they look on screen, not by their byte length. That is acceptable, but I should check that no literal is split. Byte tables such as the `Xf` rows in the Excel export are only reflowed, and their values must stay in the same order.

This is not a one-file job. The export, grid and connection sources, and everything else the formatter covers, get the same treatment in one go. That way there is a single formatting-only change rather than a slow trickle mixed into real work. Build scripts or CI should gain a step that fails when a file is not formatted.

As for tests, the existing suite should pass unchanged, because no token other than whitespace moves. A stronger check is to compare the token stream, or the compiled objects, before and after the reformat. Running the formatter a second time should produce no edits, which pins down that the configuration is stable and that CI can enforce it.